Analysing a sound file is slower than it needs to be, because the meter waits on disk reads between blocks. File input should overlap reading with analysis. Asking for a file's length should stay cheap and not start any of that machinery. Asking for the demo programme's length should give its real duration rather than zero.

Right now openInput hands back either a DemoProgramme or the bare SoundFileSource, so every read blocks the analysis loop. I want file input wrapped in a source that reads ahead on its own, while the demo stays as it is because it is generated in memory. The wrapper takes ownership of the opened file. So openInput checks for a null open result first and returns nullptr, which leaves the error string already filled in by SoundFileSource::open.

inputFrames currently goes through openInput. Once openInput wraps files, it would spin up read-ahead only to ask for a frame count. It also seems to return the demo's frames() for an empty path, and I am not sure that value is right. So I make inputFrames open the SoundFileSource directly. For an empty path it computes DemoProgramme::kPassageFrames times the number of passage names. A test should pin down three things. The demo length equals that product. A missing file still gives 0. Analysis of a file gives the same results as before the wrapping. I still need to check that the wrapper's frames() passes through to the file.